Each benchmark program keeps its own copy of the run count, the elapsed-time arithmetic and the MB/s formula. The copies can drift, so reported figures may stop being comparable. The decimal-parsing benchmark should share these with the other benchmarks and print exactly what it prints today.

The decimal benchmark defines its own kRuns of 3. In time_once it turns the steady_clock start point into seconds with a chrono duration cast. In report it works out throughput as the byte count over seconds over 1e6. bench_ops has its own copies of the same things. I am moving that benchmark onto a shared header, so this file should use the same helpers: kRuns, seconds_since and mb_per_s from quelta::bench. Copying them again would only leave a third copy to drift.

This file keeps its own anonymous namespace. A using-declaration for kRuns is enough, so the loop code that counts runs stays as it is. I will qualify the two function calls in place. The throughput helper probably takes a size_t byte count and a seconds value. I need to confirm it divides by 1e6 and not by 2^20, or the reported MB/s will shift. The numbers/s figure keeps its inline division. A check should confirm the printed columns, checksum and rejected count match earlier output on the same corpus.